Choosing a hotel folder that contains no hotel is accepted today. The program warns about the missing TipiCamere.mdb but still runs in that folder. If the user cancels the first question, it falls back to the working folder. The status line says little about which hotel is in use.

The wanted behaviour is as follows:
- A folder without a hotel is refused and the user is asked again.
- Cancelling means there is no hotel: nothing runs, nothing is remembered, and nothing is written into that folder.
- The status line names the current hotel, or says there is none and to press Alt+H. It always fits its label, with the full text in a tooltip.
- The user can set the hotel's name from the window's context menu. The name is kept with the hotel's folder, and an empty name restores the folder's name.

When the window opens, it uses the working folder if it holds a hotel, otherwise the remembered folder, otherwise it asks once. If the user cancels that question, the run still goes to the working folder. The Alt+H context-menu entry accepts any folder, even one without a hotel, and only shows a message naming TipiCamere.mdb. The run then proceeds in a place where there is nothing to compute, and that place can become the remembered folder. The status label only hints at Alt+H when the working folder is in use, and it says nothing about which hotel is active.

I want the hotel folder to be a checked choice. A folder lacking the hotel's file is refused with the same message, and the chooser opens again, starting from the refused folder. Only a real hotel is used and remembered. Cancelling means no hotel: no run, nothing remembered, and nothing written into the non-hotel folder. Warning and then carrying on is what the code does today, and it is exactly what lets a wrong folder slip through, so I'd rather refuse.

The status line becomes the place that says where the program stands:
- with a hotel, "Hotel: " followed by the path;
- when a name has been set, "Hotel: name, cartella path";
- with no hotel, "Nessun hotel in <folder>: premere Alt+H per sceglierlo".

Paths can be long and the label has a fixed width. So the text must be shortened to fit, and the last folder components should be kept whole because they are what names the hotel. The full text goes in the tooltip. One edge case is a single component too long to fit on its own, such as a folder named with 120 characters. There the shortening has to fall back to cutting in the middle, while still ending with the Alt+H hint.

The hotel's name is printed in the Excel sheets, so it belongs to the hotel's folder, not to the user's settings. A context-menu entry next to the folder entry asks for it, pre-filled with the current name, which is the folder's own name when none is set. The typed name is trimmed. Cancelling leaves the name unchanged. An empty name brings back the folder's name, and the status line then shows the plain "Hotel: path" form again. The question goes through an injectable hook on the set of operations the window receives, just like the folder chooser, so tests can answer it. The real dialog probably uses QInputDialog.

The production window needs the shortening helper, the name entry and the new hook. Other tests also need a look. The main window test's initial label text is no longer empty and now names the hotel, and any test that relied on accepting a non-hotel folder has to follow the new behaviour.

In this test file I extend the fixture with a scripted name answer and a record of the names offered. I add a helper that reads the label's tooltip when the text was shortened. The start-up cases gain two checks:
- a refused non-hotel folder followed by a valid one is asked about twice, and the valid one is used and remembered;
- a cancel leaves no run, shows the "Nessun hotel" text exactly, and leaves the working folder empty.

A new test checks that a very long folder name fits the label's contents width. Another drives the name entry through a name, a cancel and an empty answer. For each step it checks the stored name and the status text; at the end it checks the names offered and that no message appeared. Finally, the Alt+H test now expects the refusal, the second question starting at the refused folder, and the previous hotel kept and remembered.